A list box's table and its cells can outlive the control that made them, because the header keeps drawing after the control is gone. Each cell still points straight at the control's case-sensitivity flag, column sort functions and item data, so a later sort, such as a header click, reads freed memory. After the control goes, its leftover cells should simply sort by their text. Separately, adding rows to a large sorted list is slow, because each comparison looks up a cell's column, and appending at the end still does a full search.

Today MakeCell hands every CustomQTableWidgetItem three raw pointers: to caseSensitiveSort, to sortFunctions, and to the raw item data map. All of them are members of ListBoxImpl. The destructor only disconnects, clears the table's owner and restores the header's style, and the table and its cells stay alive after that. If anything sorts afterwards, operator< dereferences the flag, looks things up in the map and reads item data, all through pointers into a dead object. Another null check will not fix that. The cells need state whose lifetime does not depend on the control.

So I want one SortRules struct holding caseSensitive, functions and an itemData pointer, owned through a shared_ptr by ListBoxImpl and by every cell. The constructor creates it and points itemData at itemData.get(). The destructor empties functions and nulls itemData, so a cell that survives finds no sort function and falls back to a plain text compare. It reads nothing of the control. I could make the cells hold the item data map by shared_ptr instead, but then custom sort functions could run after their owner is gone, which is worse. Clearing the rules is the cleaner cut. SortColumn and SetColumnSortFunc then write into sortRules rather than the old members, and the header drops those two fields.

The speed problem is in the comparison. operator< calls other.column() to pick the sort function, and for a table item that searches the table's whole item list. It also does a dynamic_cast on every compare. I'll split operator< into a LessThan that takes the column. Qt's own sorts keep calling operator<, which still asks the table for the column. SortedInsertionRow knows every cell it compares sits in sortColumn, so it passes that column through a small Less helper. The helper falls back to a plain compare when the left cell isn't ours. To replace the cast, the cells get a distinct item Type and a static Of() check. That requires a clone override, so that copies keep the subclass and its rules. LessThan also reads the display-role values it already fetched rather than calling text() again, and it looks up item data for the given column, no longer the cell's own looked-up column.

In SortedInsertionRow the old code ran two binary searches, one for the first row of the equal run and one for the last, and then clamped requested into that range. I'll search for the end of the run first. If requested is at or past it, which is the common case of appending, I return that end right away. Otherwise I search for the start, within pinnedCount up to the end, and return the larger of requested and that start. Since the start never exceeds the end, this gives the same result as the old clamp, including for a requested row inside the pinned block.

The table also gets a PlainRowHeader as its vertical header. Together with the shape bits the cells now track in setData, it probably lets plain one-line rows skip full size-hint work. That part still needs a look alongside the header that defines it.

Tests should cover these cases. Destroying the control and then sorting the table by column must not crash, and the cells must order by text. Inserting into a sorted list at the end, in the middle of a run of equal keys, and inside the pinned block must land on the same rows as before. A column with a sort function must still get that column's item data. A cloned cell must still be recognised as one of ours.